Conversion and inspect let a run point several path options at the same file. For example, --output or --preview can name the input file, which risks clobbering the source or producing two writes to one place. Such clashes should be rejected up front with a clear error naming the clashing options.

Right now runConversion reads the stored settings, runs checkOptionsFit, and then validates the source with checkSourceFile. Nothing compares the paths given to --output, --preview, --settings and --file with each other. A user who passes the same path twice only finds out when one write lands on top of another file or on the input. I want one shared check that both runConversion and runInspect call, instead of ad hoc comparisons in each command. I'll pass it a list of (option label, path, is-written) entries. --file is marked as read-only. --settings is marked as written, probably because settings can be saved back. Inspect will pass --png and its FILE.ded argument the same way.

The check runs before checkSourceFile and before any progress display or output, so a clash fails before anything is written. Absent optional paths need to be skipped. I still need to decide whether different spellings of the same file count as equal, such as relative and absolute forms. Tests should pin down three things: --output equal to --file fails and names both options; distinct paths convert normally; and inspect rejects --png equal to the input.